Several places in the project open a raw file descriptor and then close it by hand. The image writer class here is one of them: it keeps an int, closes it in its destructor, deletes copying, and resets the value to -1 in FinishAt before closing. Each copy of this pattern can leak a descriptor or close one twice when an early return slips in. I want descriptor ownership to be handled the same way everywhere. Close errors must still reach callers. For this file, nothing the caller sees should change.

Right now ImageFile opens the output in its constructor and stores the int in fd_. The destructor closes it if it is non-negative, and the copy constructor and copy assignment are deleted by hand. FinishAt runs ftruncate to the smaller of size and limit_, takes the descriptor out of fd_, sets fd_ to -1, and returns whether close succeeded and the truncate succeeded. The same open/close sequence is repeated in the disc log, the disc image device, the image saver and the recording writer. Each copy is its own chance to get ownership wrong.

I'll use one owning wrapper, FileDescriptor, for all of these, and this file will follow the rest. fd_ becomes a FileDescriptor built straight from the ::open result in the initializer list. IsOpen forwards to the wrapper. pwrite and ftruncate call Get(). FinishAt returns fd_.Close() && ok, so it still reports a close failure to the caller. That means Close has to return a bool, and after closing the wrapper has to count as closed, so the destructor does not close the descriptor a second time. With the wrapper owning the descriptor, the hand-written destructor and deleted copy operations go away. A move-only wrapper would probably keep ImageFile from being copied, because the device code moves one descriptor into another; I should confirm that in the header. I'm not using std::unique_ptr with a custom deleter, because it would hide the return value of close, and FinishAt needs that value.

A test should cover three things. FinishAt truncates to min(size, limit) and returns true. A failed open leaves IsOpen false. After FinishAt, destroying the ImageFile does not close the descriptor again, which a test can check by reusing the descriptor number. The test should also check that writes past limit_ are still dropped.